The manager says nothing about the server's TLS certificate. When a secure connector is configured and its certificate nears its end of validity, or its date cannot be read at all, nobody notices until clients start failing. The tray tooltip should carry a line about the certificate from 30 days before it ends. A tray balloon should warn about it once a day, without crowding out the "server has stopped" balloon. The Settings dialog should show the certificate's end date beside the secure port, in red when it warns. After a settings save, a keystore that has changed should show up without restarting the manager.

Today RefreshServiceStatus asks TrayTooltip for a text on every refresh, and it passes any text it gets straight to TrayIcon.SetHint. ServerStopNotice returns nothing and shows the stop balloon when ServerStoppedByItself says so. ShowPoll calls both after each poll, also while the window is hidden. Nothing reads or reports the certificate. The model will now hold a TCertificateExpiry that the monitor thread reads from the keystore before the poll's refresh. My part is to turn that into notices on the interface thread without touching the keystore there.

Because TrayTooltip yields a value only on a state change, I can't just append the certificate line to what it returns. The certificate line can appear or change while the state stays the same. So I keep the last state text in _trayStateHint and build the full hint from it plus CertificateNotice() on every refresh. I call SetHint only when the result differs from _trayHint, which avoids resetting the tooltip each poll. CertificateNotice returns an empty notice when the connector record has no HttpsEnabled. Otherwise it returns CurrentCertificateNotice of the model's certificate, so the window, the tray and the dialog all say the same thing.

For the balloon, a stop notice must win, because a balloon shown right after it would replace it. So ServerStopNotice now returns whether it showed, and ShowPoll calls CertificateBalloon only when it didn't. The certificate warning then waits for a later poll. CertificateBalloonDue decides from the notice, LocalDayNumber() and the model's LastCertificateBalloonDay, which keeps it to once a day. I assume that function updates the stored day; I still need to check that. Settings needs two hooks. RefreshMainWindow should first call RequestCertificateReading, because a save may point the connector at another keystore. A new Certificate callback gives the dialog the current notice for its labels.

Tests should pin down the dialog side. With no secure connector, no certificate label shows. A Valid notice gives the plain label, and Expiring or Problem gives the red warning label with the notice's line as its caption. The labels follow the notice each time the dialog is shown, and neither label shows on another page. On the main form, worth checking: the tooltip changes when only the certificate changes, and no certificate balloon appears on the poll that shows a stop balloon.